The drawing-format sniffer reports every zip file as DWFx, because it only looks at the "PK\x03\x04" signature. Ordinary zips, Office documents and other packages get misidentified and sent to the DWFx loader. Only real DWFx packages should be reported as DWFx; other zips should come back as unknown.

Today `sniffDrawing` returns `FileKind::Dwfx` as soon as the buffer starts with the local-file-header magic "PK\x03\x04". Any zip therefore passes as DWFx, which is too loose. A DWFx is an XPS-style package whose entry names are stored uncompressed. They appear in each local header near the front and again in the central directory at the end. So I can check for names only a DWFx would carry: "DWFDocumentSequence", "dwf/documents/" and ".dwfseq". I search a window of up to 1<<18 bytes at the start and the same size at the end. That avoids writing a real zip parser and avoids scanning very large files in full.

The window is `min(n, 1<<18)`, so for small files both searches cover the whole buffer and `n - window` is zero. A zip without a match returns `Unknown` right away and does not fall through to the DXF check. A zip is not ASCII DXF anyway. Tests should cover a real DWFx header being detected, a plain zip returning `Unknown`, and a large package whose marker sits only in the central directory. Callers that handled every zip as DWFx probably need a look.